In JSON Lines batch output, a row whose id or coordinate text is not valid UTF-8 (for example a file saved from a spreadsheet in Windows-1252) breaks the output, because the JSON library rejects invalid UTF-8. Such text should be read as Windows-1252 and written as proper UTF-8, and the batch should be able to tell which rows needed this.

Today `ScriveJsonl` builds the leading object (id, lon, lat, esito) as an nlohmann::json value and calls `dump(-1)`. Those strings come straight from the input file, and nlohmann's dump probably throws on bytes that are not UTF-8. So one accented id in a Windows-1252 CSV likely stops the JSONL output for that row or the whole batch. I could pass a replacement error handler to `dump`, but that would silently lose characters, and a legacy-encoded CSV is common enough that it deserves a real conversion.

My plan is to write the leading object with a small helper of our own in a separate header. It escapes the four values, reads any non-UTF-8 text as Windows-1252, and reports whether it did so through an out flag. `ScriveJsonl` then returns that flag instead of void, and the declaration's comment needs to say so. The callers in the batch code must collect the flag, probably as a per-block atomic count next to the error counts. The splice that replaces the closing brace with a comma still depends on the helper ending its line with '}'.

Tests should cover these cases:
- An id containing a Windows-1252 byte becomes the matching UTF-8 character, and the function returns true.
- Pure ASCII and valid UTF-8 are written exactly as before, and the function returns false.
- Quotes and control characters are escaped.